The sources and tests do not follow one consistent layout. Constructor initialiser lists are written in different ways, long test-data rows wrap wherever the author happened to break them, and at least one statement runs past the line length everyone else keeps to. Reviews get noisy because any touch to these files drags in unrelated whitespace churn. I want the whole tree, including this events test file, laid out exactly as the project's configured formatter produces it, with no change to behaviour or test data, so that later changes show only real edits.

This file holds the event-driven tests for the Palvrin window. It has a small QProxyStyle subclass, PicturesOnButtons, whose constructor only forwards "fusion" to the base but is spread over four lines. It also has several data functions, eachEventRunsItsOperation_data, scrollBarArrowsSelect_data and indicatorFollowsTheExposure_data, whose QTest::newRow chains were wrapped by hand. The usual pattern keeps the row name on the first line and aligns the continuation under the first <<. That lands the last value or two alone on a trailing line, which makes the scroll-bar rows hard to scan as a table.

The cause is simply that these files were never run through the formatter with its current settings. The same drift shows up across the project. The Palvrin constructor uses a leading-comma initialiser style. Indicator::setColour has an accessible-description call far longer than its neighbours. The keyboard and looks tests use the same hand-made wrapping. So this is one pass over every file, not a fix local to this test.

I won't hand-tune each spot. I'll let the formatter decide, because any manual layout would drift again on the next edit. Its output here is predictable. A short constructor collapses to one line with an empty body. When a newRow chain does not fit, it breaks after the row name and puts the whole value chain on one indented line. The "paused" row in indicatorFollowsTheExposure_data now fits on a single line and is joined. One result looks odd but I'll accept it: the line appending "DTR 1", "DTR 0", "DTR 0" in endOfCountdownTurnsGreenThenResets gets split one literal per line. That is how the tool treats a chain of adjacent string-literal operands. Fighting it with format-off markers would defeat the point. The "resumed" and "cancelled" rows probably keep their current wrapping, and I leave that to the tool as well.

The thing to guard against is any semantic change hidden in the reflow. Every row must keep its name, the same values in the same column order, and the same position in the data set. A QTest row whose values shift would fail at run time, or worse, test something else. I'll read over the scroll-bar rows, where five values sit on one line, and check that the MinScrol/Lmin and SecScrol/Lsec pairings and the boundary values at 0, 10 and 59 are intact. The same care applies in the other files. The window-flag expression in the Palvrin constructor must keep all its flags. The exposure initialiser must stay after the QWidget base. The tab-order array must keep its element order; only the column padding changes.

Other files need the same treatment in the same pass: the keyboard tests' data tables and key arrays, the Palvrin constructors and tab-order array, Indicator's constructor and setColour, and the looks tests' centring check and findChildren call. It is probably worth running the formatter across the rest of the tree too, and checking whether anything else still deviates, so that nothing is left half-converted.

No new test is needed, since nothing observable should change. Evidence that the change is correct comes from the existing suites. The events, keyboard and looks tests should report the same row names and pass exactly as before, and a second formatter run over the tree should produce no further changes.